The map graph and the matrix table load each reach into the main window's centre area themselves. They hide or show Frame1, HELP_Label1, TABLE_LOAD1 and MSChart1 by hand. They also go through window hooks to reach the single shared map-dump wait. Because of this, which centre view is visible depends on every caller getting the show/hide steps right. The map-dump wait is also hidden behind the main window. Each feature should ask the window for its centre view by name. It should be given the shared map-dump wait directly.

Right now MapGraph::ShowGraph hides Frame1 and HELP_Label1 and shows MSChart1 itself. MatrixTableLoad::LoadMatrixTable hides Frame1 and MSChart1 and shows TABLE_LOAD1 and HELP_Label1. Each feature decides on its own which views the centre holds. If a new view is added, or one caller misses a step, two panels can end up visible at once. The map-dump wait lives in SharedMapDumpWait. That class registers WaitForMapDump and MapDumpWaiting hooks on MainWindowHooks, so LoadMatrixTable asks window_.WaitingForMapDump() to find out if another request is pending. This is an indirect path to something that is really one shared object.

My plan is to have the main window access expose Centre().Show(CentreView::…), which owns the centre switch. MapGraphWidgets and MatrixGridWidgets will then drop Frame1 and HELP_Label1. MSChart1 also goes from the matrix widgets and from PageWidgetsOf. I will pass MapDumpWait& into MapGraph, MatrixTableLoad and RequestMapDump as a plain constructor or argument dependency, and delete the hooks. InstalledSubsystems will build the wait and hand it to InstallMatrixTables and InstallMapViews. The includes move to shell/main_window_access.h. The refusal rule does not change: a load that starts while wait_.Waiting() is true still beeps and returns. Tests should pin down three things. Only the requested centre view is visible after each switch. A second request during a wait is refused with a beep. The graph appears only on MapDumpWaitResult::Ready. The function pages probably still switch the centre by hand and need a look.